The test ReferenceFromOneDiodePassesItsTwinAndFailsALoweredKnee is flaky on a loaded machine. The twin diode sometimes fails its stored reference because deviations on the steep part above the knee go past the configured current tolerance. The twin should reliably pass, and a clearly lowered knee should still fail.

The test starts the diode1200 simulator and writes a reference tolerance of ToleranzStrom_uA=5 into the simulator ini. It then expects the twin diode to pass against the reference taken from the first one. Above the knee the curve is steep. When the machine is busy, records get skipped, so the measured points land at other voltages than the reference points. A small voltage offset on that slope becomes a large current difference. Deviations of 5.4 uA have been seen, which is just over the 5 uA limit, so the twin fails spuriously.

I widen the tolerance rather than trying to align points by voltage, because the test is about reference pass/fail and not timing. The margin has to stay much smaller than the signal of a lowered knee, which is about 45 uA and 140 V away for a 10 % drop. Doubling the tolerance to 10 uA covers the observed noise and still leaves the lowered-knee case well outside. I update the comment so it records these numbers. The test keeps pinning down both outcomes: the twin passes and the lowered knee fails.